Settings has no working way to bring in data from another tracker through the app. Users moving from Toggl Track, Clockify, Timewarrior or Watson should be able to pick an export file and see what would change. That means new entries, new projects, skipped duplicates and unreadable records, all in their own language. Nothing should be added until they confirm, and afterwards they should be told what was added.

This header's class already has applyImport(reading). It replans the reading against the data as it is now and adds the new projects and entries in one change and one save. Nothing drives it from the UI yet. Settings needs three steps. First, choose a file and read it without blocking the UI thread; a cancel gives nothing, and a file that is not a readable export also gives nothing but sets errorMessage. Second, produce a localized preview. Third, confirm, which applies the import and reports the result in successMessage. I make chooseImport a QCoro task returning an optional reading, so cancel and failure look alike to the caller. The wording comes from a separate texts module that takes a plan and a locale, which keeps this class free of strings.

The file chooser needs a new chooseImportFile alongside the CSV save location, so the fake chooser in the tests needs one as well. importPreview should plan against the current data, not a stale plan, so duplicates are counted correctly. Tests should pin down several things: a cancel leaves errorMessage empty, an unreadable file sets it, the preview counts duplicates and rejections, and confirming adds the entries and sets successMessage.